Several test and benchmark sources are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. A format check, or anyone running the formatter, gets noisy unrelated changes as a result. Bring these files, including the session statement cases, into line with the formatter's output without changing any behaviour.

In the session cases there are two spots the formatter would write differently. The error-translation case builds its expected row from two concatenated string literals starting right after `.rows = {{`. The formatter wants `.rows =` on its own line, with the braced literals indented beneath it. The sorted-search case splits its `searchStatement(kStates, ..., "ORDER BY \"UF\" ")` call over two lines, but the call fits on one line within the limit, so the formatter joins it. None of this touches a string's contents, so the statements, binds, columns and expected rows stay exactly the same.

I am reformatting everything in one pass rather than hand-editing only the worst lines. That way the next formatter run is a no-op, and a check can hold the files to it. The other sources get the same treatment: the municipality benchmark, the dialog tests and the statement-line tests. One file-header comment is a column-aligned table. Reflowing it would scramble the table, so it probably needs a format-off guard or a hand rewrap, and I should check it. For verification, the existing tests should pass unchanged, and a second formatter run should report no differences.